The tests that cap a child's address space at 2 GB break under AddressSanitizer, which maps huge shadow regions at startup. One end-to-end test already skips the cap under the sanitizer, but the model test and another e2e test do not. All of them should agree and run under sanitizer builds.

Right now everyReaderGivesUp in the model test sets RLIMIT_AS to a fixed rlim_t(2) << 30 before building an AppModel. Two Faults tests hand qint64(2) << 30 to Copy as the memory cap. Only HostileFilesNamedLikePhotosNeitherHangNorEndTheProgram works around AddressSanitizer, using an inline #if defined(__SANITIZE_ADDRESS__) that falls back to 0. OriginalsThatBlockOrNeverEndNeitherHangNorEndTheProgram and the model test take no such care. Under ASan, which reserves terabytes of shadow memory, the cap likely fails them for reasons unrelated to the hostile file.

Copying the #if block into each place would make the copies drift apart. So I'll put the choice in one shared helper, childAddressLimit(), in tests/common/AddressLimit.h. It returns 0 when the cap must not apply, and it can carry the message about running without the limit. Copy appears to treat 0 as "no limit", which the existing e2e fallback relies on. The model test calls setrlimit directly, though, and a zero rlimit would starve the process. It must therefore call setrlimit only when the limit is positive. A test for the helper should pin down that it returns 2 GB in normal builds and 0 under the sanitizer.